The loader window can only take a hex file through its open command. A file named on the command line or dragged onto the window is ignored. When a download ends, its result vanishes as soon as the status text changes. If the serial port fails because the adapter was unplugged or lacked access rights, it stays dead until restart. Users want all four cases handled so everyday flashing needs less clicking and watching.

Today Form1 loads a hex file only through the open command, remembers nothing about which file it holds, and shows transfer results only as passing status text. I want a single entry point, OpenPath, that loads a path exactly as choosing it in the open dialog would. The startup code can then pass a command-line argument to it, made absolute against the starting folder, and dropEvent can pass the dropped file. A drag is accepted only when it carries exactly one local file. A remote URL or two files are refused at dragEnterEvent, and the test should pin down all three cases, with the good one producing the usual load message. I keep loadedFile_ and transferFile_ separate so the result names the file that was actually sent, even if another is loaded afterwards.

For the outcome I override TransferEnded and put a three-line summary on label_status as its tooltip: what happened, which file, and when. WrongEcho names the byte position and both bytes, and LineLost says the line was lost. For the port, a QTimer, deviceWatch_, runs while the port is in error and calls WatchForDevice. deviceSeen_ records the device that failed, so I reopen once when a different device, or the same one with new access rights, appears, rather than hammering it every tick.